The end-to-end suites that run the tool (Terminal, CommandLine, SampleCollection, NewDefinition, Refinement) share their names with other test suites. Filtering or reading results by suite name mixes whole-program runs with other tests. Each end-to-end suite needs a name of its own.

The end-to-end tests in mavoscan::e2e start the tool, sometimes through a pty as RunOnTerminal does, and check its output and files. Their suites are called Terminal, CommandLine, SampleCollection, NewDefinition and Refinement. Those names probably match suites that test the same areas at a lower level. If so, a filter such as Terminal.* picks up both kinds, and two tests with the same suite and test name would collide in one binary. I still need to check which unit suites exist before I call the clash real.

The fix that touches the least is to add a Run suffix to every end-to-end suite: TerminalRun, CommandLineRun, and so on. Renaming the unit suites instead would spread into more files. Test bodies, helpers such as ExpectCursorShownAgain, and test names stay as they are, so nothing about what is checked changes. I still need to look at CI filters or scripts that name these suites, and at any other e2e file not yet renamed.